Several custom buttons repeat the same hover-fade logic: the onboarding footer button, the composer's send/stop button, the settings push button, the web search chip, the suggestion and provider chips, and the source card. Each one has its own hover-progress property, enter and leave handlers, and stored value. I want this shared in one place so that every button fades the same way and future fixes only happen once.

Today OnboardingButton declares a hoverProgress Q_PROPERTY, a setter, and a stored m_hoverProgress. It overrides enterEvent and leaveEvent, probably to animate that property toward 1 or 0, the way SettingsButton does with Animations::animate and Animations::quickEase. Its paint code reads the value, and drawnScale grows a hovered, enabled accent button to 1.02. The same pattern is copied across at least seven classes. I'll put a small HoverAnimation helper, owned by the widget, in widgets/hoveranimation.h. It is constructed with the widget and an easing curve, and it watches enter and leave itself. I prefer this to a shared base class because these buttons derive from different Qt bases: QAbstractButton, QPushButton and QToolButton. In this header I forward-declare the helper, hold an m_hover pointer, and drop the property, accessors and event overrides.

The .cpp also has to change. It must build m_hover in the constructor, make paintEvent and drawnScale read the progress from the helper, and probably drop its own WA_Hover setup the way SettingsButton does. Focus and change handling stay. A test should confirm that hover still reaches 1 on enter and 0 on leave, and that drawnScale is 1.02 only when the button is hovered, enabled and of the accent kind.